Several dialogs (total point adjustments, hand viewer, pattern definition, pattern library, about, preview, detail) each carry an identical override so that Tab moves as in the main window, entering a radio-button group at its checked button. Share that behaviour once so every dialog behaves the same and new dialogs get it without copying.

Today TAdjForm and its sibling dialogs derive straight from QDialog. Each one overrides focusNextPrevChild with the same body: it asks MoveFocusInDialog from FocusOrder.h to move focus and falls back to QDialog::focusNextPrevChild. Each header repeats the same comment about radio groups being entered at the checked button. This is duplicated code, and any dialog that forgets the override tabs differently from the rest.

I will put that override in one shared base, TabOrderDialog, declared in ui/controls/TabOrderDialog.h. Each form will derive from it instead of QDialog and drop its own override, its header declaration and the FocusOrder.h include. TabOrderDialog is probably a QDialog subclass, so the existing QDialog::done calls in done() should still resolve. The base's fallback still needs a look: it should call QDialog's focusNextPrevChild and not recurse. A test should check, for one of these dialogs, that Tab into a radio group lands on the checked button, and that Shift+Tab does the same going backwards.